Each component that guards a queue or buffer with a Windows critical section manages the lock by hand, with its own small scoped-lock class or explicit enter/leave calls. The log tests reach into the log's lock the same way. The copies should give way to one shared locking facility, so lock handling is consistent and cannot be left held when code exits early.

Right now CxLog holds a CRITICAL_SECTION _Lock. It initializes it in the constructor, enters and leaves it by hand in Add and WriteBatch, and deletes it in the destructor. ReadData defines its own ChannelLock and FileAppender defines its own SectionLock. The two classes are nearly identical. CxLog also starts and stops its writer with _beginthreadex, WaitForSingleObject and TerminateThread, which is a pattern the shared queue-thread helpers can take over. I'm moving everything onto the shared InnerLocker scope guard. CxLog will own a heap-allocated LockerImpl through _pLock. That lets the destructor keep its rule of leaving the lock alone when the writer does not end in time: it just returns before `delete _pLock`.

The log test helper CxLogTesting::queueLock currently hands out a CRITICAL_SECTION*. It has to return the LockerImpl* instead. The ordering test should hold the lock in an InnerLocker scope while it queues "first", "second" and "third". That keeps the writer blocked, so the three records still come out as one batch, in order.